The mail settings let me enter an SMTP server, port, login and password, but I cannot choose how the connection to the server is made. Many providers require STARTTLS or implicit SSL/TLS, so with no way to pick, mail cannot be set up for them. I want a choice of None, STARTTLS or SSL/TLS on the mail page. It should be saved as soon as I pick it and shown again the next time the program starts. A missing or nonsense stored value should fall back to something sensible rather than leave the control in an odd state.

Global settings live in a table in `connectHandlers`. Each entry has a name, a `GlobalSetting` kind, the control, a default number, default text and an optional click handler. `loadGlobalSettings` walks the table and reads each value from `m_context.settingsRoot` according to the kind. `ServiceListClick` walks it again against a per-service key. Right now the kinds are only Check, Spin and Text, so a drop-down has no slot. I am adding a Combo kind and an `SmtpSecurity` entry for `cmbSmtpSecurity`, defaulting to 0. The stored value is an index: 0 None, 1 STARTTLS, 2 SSL/TLS.

For saving I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only when the user picks an entry, so calling `setCurrentIndex` during loading does not write back through the handler. The write runs inside `guarded` like the other handlers. On load I clamp the stored integer to the range from 0 to `count() - 1` with `qBound`. A stale or hand-edited value then still selects a real entry. If the result differs from the current index, I set it and write it back, so the stored value matches what is shown. That also rewrites an in-range value that simply differs from the widget's starting index, which does no harm. In `ServiceListClick` the Combo case does nothing. I treat the security mode as global-only, not something stored per service, but the switch still has to cover the new enum value. The header also needs the new enumerator. The code that actually sends mail probably still has to read this value, which needs a look.

A test should cover four cases. A stored 2 shows SSL/TLS after load. An out-of-range value is clamped to the last entry and stored back. A missing value gives None. Choosing an entry writes its index, while loading alone does not go through the activation handler.